The file-graph tests build the same twenty-frame file graph twice: once to check that every frame arrives once, in order, in the file's format, and again in a separate test that only checks that a position set before start survives reset and is where delivery begins. The second test repeats setup the first has already paid for. I want the reset-and-resume check folded into the first test, on the graph it already ran to the end, so the suite does less repeated work. Coverage must not shrink: frame sizes, ordering, the format being cleared on reset, and the resume count must all still be checked.

Today the first test runs the graph to the end, stops it, destroys it with graph.reset() on the owning pointer, and then checks the recording callback: 20 frames, each 160 * 120 * 3 bytes, with rising times. A separate test, ResetThenRenderReadsOnFromTheSavedPosition, builds a new graph on kTwentyFrames, renders, sets the position to 1.5 seconds, calls the graph's own reset(), checks that isRendered is false and getVideoInfo is null, renders again, checks the position is still near 1.5, runs to end and expects 5 frames. Both tests open the same file. Building a graph is probably the costly part, so the second test mostly repeats setup.

My plan is to keep the first graph alive instead of destroying it. After the frame checks, I set the position to 1.5 on the stopped graph, call its reset(), and repeat the checks from the old test. The callback object is shared by both runs, so the count builds up: 20 from the first pass plus the 5 the old test expected gives 25. I could give the second run its own callback, but that means swapping callbacks mid-test, which is a separate behaviour I don't want to mix in here. The running total is simpler and still pins the resume point. The test name grows to say it now covers starting from a position after reset.

One difference from the old test: the position is set after a full run to the end and a stop, not just after the first render. That is a harder case, because the stream position probably sits at the end at that point. If setPositionInSeconds only took effect on a freshly rendered graph, the count would come out wrong. I no longer check the position before reset; the check after the second render is the one that matters. The size and time loop runs before the second pass, so it only covers the first 20 frames, which is correct because times restart when playback resumes.

The merged test should fix four things. Reset clears the rendered state and the video info. The saved position survives reset and a new render. Exactly five more frames arrive. The first run's stopped graph stays usable for all of this. The old standalone test then goes away.